Every response hashes the style sheet again just to build the Content-Security-Policy style source. The sheet never changes at runtime, so that work is wasted on every page load. The header should carry a fixed value, and the build's tests should catch it if the sheet and that value drift apart. Separately, HTML text escaping writes one byte at a time, which is slow for long runs of plain text.

Right now put_headers calls page_style_source, which runs sha256 over STYLE and base64-encodes the digest on every response. The sheet is fixed at compile time, so I'll keep the hash as a constexpr source expression in the page header and use it directly in the CSP header. The hashing function stays, renamed to page_style_hash_source so it is clearly the computing one. A test compares its output with the constant and tells whoever edits the sheet where to update the value. page_style() probably has no callers left, so it goes, but any other users still need checking.

In put_text I'll use strcspn to find the next markup character, fwrite the plain run before it, then escape that character. If strcspn stops at the terminator, the default case returns. The cases a test should pin down are an empty string, which must write nothing, and adjacent specials such as "&&x>", where a zero-length run must not skip or repeat anything. Both get appended to the existing escaping test's expected output.